Test fixtures across the suite reset global state in different ad hoc ways. Some call the shell reset, some the DB or Excel reset, and some clear prompt messages, often inconsistently between SetUp and TearDown. State can leak between tests. Each layer should have one complete reset that tests call the same way.

The log test fixture calls resetShellGlobals() in both SetUp and TearDown. It then sets AppPath and stWorkPath to folders under a temporary directory. Other fixtures pair the same call with resetDbGlobals(), resetXlGlobals() or ui::resetMessages(), and they do not all do it on both sides. So a test can leave behind queued messages or open DB or Excel state that happens not to be cleared by the fixture in use. The fix is a single per-layer reset, declared in a shell state header. It should cover the shell globals and whatever lower-layer state the shell owns.

For this file that means including shell/state.h and calling resetShellState() in SetUp and TearDown. SetUp still assigns AppPath and stWorkPath afterwards, so the reset has to run first and must not re-derive those paths. Engine-only and storage-only tests get matching engine and storage resets, so they do not pull in the shell. A test should pin down that messages, globals and DB/Excel handles are all cleared after resetShellState().